Some tests in the pictures suite pass or fail depending on Qt's own image codecs rather than on our decoder. One test asks Qt to encode a large JPEG before loading it. The run-length bitmap test compares our output pixel for pixel with what Qt's BMP reader returns. When the JPEG plugin is missing, or a Qt version decodes differently, these checks fail for reasons unrelated to our code. The suite should pass on any Qt build and judge only our own decoding.

Two checks here use Qt as a producer or an oracle. `scaledDecoding` builds a 4000 × 3000 image, has Qt write it as "jpeg" through `written`, and then checks `decodedPixelSize` for several target boxes. It also checks `naturalHimetric`. The first half of `runLengthBitmaps` loads `rle8.rle` and requires `painted(...)` to equal exactly what `QImageReader(..., "bmp")` returns, converted to ARGB32. The first check needs a JPEG writer plugin in the Qt build. The second ties us to Qt's BMP reader, including how it handles RLE, which can change between Qt versions.

I am taking both out of this file instead of guarding them with a skip when the plugin is missing. A skip would hide the coverage on exactly the builds where it matters, and the pixel-exact comparison against Qt would stay fragile anyway. The second half of `runLengthBitmaps` stays. It loads `hostile/move.rle` into a 32 × 32 box, expects `decodedPixelSize` of 32 × 32, and checks that skipped pixels stay transparent. That check uses only our own data file and our own painting. I am moving its comment up to describe the test as a whole.

The scaled JPEG behaviour still deserves coverage: wide boxes decided by height, odd proportions rounded up, and larger-than-natural targets falling back to the full size. That probably belongs with a stored JPEG sample or in a suite that is allowed to depend on the codec, and it still needs a look. The old comment also says the hostile-file replay covers decoding for the album's slot, so I need to confirm that replay still exercises scaled decoding once this test is gone.